Saving over an existing file can ask the user twice whether to replace it: once in the save dialog and once in the program's own "file already exists, overwrite?" question. The user should be asked only once. A typed ending should also stay exactly as typed, so "ODD.XML" is never saved as a second file "ODD.xml".

Today `CdlgEx::show(bool save)` builds a `Prompts::FileRequest` that says nothing about overwriting. The prompt layer probably lets the dialog confirm replacement on its own. A caller that then asks its own Yes/No/Cancel question before writing asks a second time. I could drop the caller's question, but it offers Cancel and its own wording. I could instead always turn off the dialog's check, but other `ShowSave` callers depend on it and would then write over files with no question at all. So I let the caller choose who asks. `ShowSave` takes an `Overwrite` argument that defaults to `DialogAsks`, which leaves existing callers as they are, and `ShowOpen` always passes `DialogAsks`. `show` sets `request.confirmOverwrite` from that choice.

The prompt implementation still needs a look to check that it honours `confirmOverwrite`. The callers that ask for themselves must pass `CallerAsks`. The file the caller checks for must be the name it actually writes, so a typed ending has to survive in its own case. I am updating the comment to say so. A test should pin down that `confirmOverwrite` is true by default and false with `CallerAsks`. It should also check that "ODD.XML" keeps its case.